The map window can draw and scroll, but it has no proper way to change what stands in a hex. Adding or removing a unit leaves the stack's summary, including the strength shown on the top counter and the attack and air-mission marks, stale on screen. It also does not reliably mark the scenario as modified, and a missing counter or an off-map hex is not caught. I want every stack change to go through the map, be checked and reported, set the modified flag, and leave the hex and the whole map correctly recomputed and repainted.

Today the map class covers painting, path previews, outline drawing and reading the map file. The current hex is kept in the global `cur`, but nothing on the class owns the stacks themselves. Whatever moves a counter has to poke at the hex's stack directly and then work out on its own what to redraw. That is why summaries drift and the modified flag gets missed. I want all of this declared on the map itself, with the bodies in new stack source files under mapview.

Every change runs through one private checker. It takes a caption, the counter, the column and row, and whether the target is `cur`. It reports a null counter or an off-map hex, sets the modified flag, and returns the stack or null. I prefer that over repeating the checks in four entry points, because the rule "a missing counter or a hex off the map is reported and nothing changes" then lives in one place. The `cur` variants deliberately neither recompute nor repaint, since the unit list changes several counters in a row and repaints once. The general insert recomputes and repaints. The general remove leaves the hex as it is shown, because a move is remove-then-insert and repainting twice would flicker. Repainting goes through a rectangle in window pixels that covers the hex at the current zoom with a pixel to spare on each side, so edges and marks are not clipped.

The summary needs some queries. Defence strength must count the selected counters of `cur`, because those sit outside the stack while they are selected. I will expose them as a global pointer that is null when nothing is selected and that only the unit list changes. Attack detection counts ground units per direction, returning 0 off the map. A hex is a target only when a neighbour attacks it and the hex is not owned by the attacking side. The full-map recompute probably consults the new paint settings for showing Axis and Allied attacks; I still need to check that wiring. `Counter` needs a forward declaration in the header.

Tests should cover several behaviours. A null counter or an off-map hex must leave the stack and the modified flag untouched. A successful insert must update the top counter's strength and request a repaint of exactly that hex's rectangle. A remove must not repaint. `CountAttackers` must return 0 off the map. `IsAttackTarget` must stay 0 when the attacked hex belongs to the attacker. Defence strength at `cur` must include the selection.